A test file carries two copies of the same code that opens SYSTEM\Drv in a hive and sets UvcFlags. One copy is the Run method of PlantedLogTest. The other is a free function, SetFlag, defined further down for later tests. The two can drift apart: a fix made to one copy can miss the other, and the planted-log tests would then exercise a different write than the tests that follow. The setting write should exist once in the file, and every test should use that one version.

Right now PlantedLogTest::Run(bool write) builds a hive::HiveStore on folder_.path() and opens SYSTEM\Drv. It opens with kWrite or registry::KeyRead depending on write, and returns early on failure or when only reading. Otherwise it sets UvcFlags as a 4-byte RegDword from kSixteen and returns the result of CloseKey. Further down, after PlantSoftware, SetFlag(folder, write) repeats those steps word for word, except that it takes the folder as a parameter.

I will keep the free function and move it up to just after Measure and before PlantedLogTest, so the fixture can call it. Run then becomes a one-line forward to SetFlag(folder_.path(), write). The lower definition goes away, and its callers still resolve to the same name with the same signature. I'm not moving the body into the fixture and pointing the later tests at it, because those tests probably don't use PlantedLogTest and only have a folder string. A free function that takes the folder is the form both kinds of caller can use. The function gets a comment of its own, which says which folder's hive it works on.

Nothing about the behaviour changes. The read-only path still returns the OpenKey status without closing the key, exactly as both copies do today, and I'm leaving that as it is. SetFlag depends on KeyHandle, kWrite and kSixteen, so those have to be declared above its new position. They already are, because Run used them at that spot. No new test is needed. The existing planted-log tests and the later SetFlag tests should pass unchanged, which shows that the single version does what both copies did.